An open multi-tag index keeps every decoded node it has read in memory for as long as it is open, with no limit. On a large catalogue (hundreds of thousands of films, several tags) this grows without bound while browsing, sorting and editing. I want the decoded-node memory of an open index to stay bounded, with a configurable budget that can be lowered at runtime and queried. Tag contents must stay exactly right however often nodes are dropped and read back. A cursor that is walking a tag must keep working even when its current leaf is dropped.

Today a tag decodes a page through `node(page, depth)` and keeps the result for reuse. `MdxCursor` holds a raw `const void *m_leaf` that points at its current leaf, and that pointer is trusted for as long as `m_generation` holds. This is fine while decoded nodes are never freed. Once I start evicting them, that raw pointer would dangle. So the memory bound and cursor correctness are one problem, not two.

My plan is one cache per `MdxFile`, shared by all tags and keyed by tag slot and page. It has a byte budget (`kMdxNodeCacheBudget`, 20 MiB by default) and least-recently-used eviction down to three quarters of the budget, so the sort by last use stays rare. I'll count a node's real footprint: entries, recno vector, key strings past the small-string buffer, plus table overhead. The bound should be in bytes, not nodes. The cursor's `m_leaf` becomes a `shared_ptr`, so an evicted leaf lives on until the cursor moves. Reference counting is simpler than pinning nodes in the cache or invalidating cursors on eviction. Invalidating would force a re-descent on every step. Eviction happens only in a trim that runs at the start of each tag operation and cursor step. That keeps any `const Node &` handed out during one operation valid until it finishes. The tag also needs `sharedNode` so cursors can take ownership. `setNodeCacheBudget` applies a smaller budget at once, and `nodeCacheBytes` reports current use.

Edge cases I need to handle:
- A budget of 0 means every operation starts from an empty cache but still has to finish.
- Replacing a stored node must subtract its old bytes.
- Erasing from the open-addressing table has to shift later slots of the same probe run back, or lookups will break.
- Trimming must never drop a node a live reference points into.

The test should build a tag set with budget 0 and insert a few thousand records. Then it should update records at random while a cursor on the title tag keeps stepping, and assert that keys never go backwards. After marking clean, the cache should stay well under 64 KiB, showing it holds only what one operation touched. Then every tag should check Sound and match the records. With a 256 KiB budget, a full walk should stay near that budget.